Several test files each define their own private helper that turns a `str` into a `std::string` for comparisons, plus near-identical helpers for the reverse conversion and for reading files. These copies can drift apart, and every new test has to write its own again. The test suite should use a single set of these conversions.

In this regex test file, an anonymous-namespace `text(const str&)` builds a `std::string` from `s.bytes()` and `s.length()`. `expect_text` uses it both for the failure message and for the equality check, and the `limits` test uses it for the `^(.*)$` case. The url, xml and memory-stats tests carry the same `text` helper. Some also have their own `bytes_of`, `read_file` or `disk_content`. I'll move these into a shared support header under `kovo_test` and pull names in with using-declarations, so each call site only changes the name it calls, from `text` to `to_std` and from `bytes_of` to `from_std`.

The `make(std::string_view)` helper stays in this file. It takes a string_view, not a std::string, and the offset-slice helpers are kept in each file that has them, so they stay local too. The shared `to_std` has to keep the exact byte-length semantics, including embedded NULs, so existing expectations don't change. The existing tests are the check: they should pass unchanged. I should also make sure the include path `support/test_support.h` resolves in the test build.